When the reference brute-force search is stopped by the time limit, the benchmark times the fast engine over the whole search only once, and reports that single figure. On a shared machine, processor time for one run also depends on what other guests are doing, so the whole-search number jumps between runs and comparisons are hard to trust. I want that whole-search timing to be steadier: repeat it a few times, report the best figure, and show the individual run times in the note so readers can see the spread.

Today, when searchStop is non-negative, main builds one QuietWindow bounded by wholeLimit, takes processorSeconds before and after kFastEngine.brute_force, and writes a note. If the window stopped the search, the note gives the passes before stopping. Otherwise it gives the passes for the whole search. Either way the seconds come from that single run. The noise comes from running on a shared host, where one run's processor time varies with neighbouring load. So the minimum over several runs is the sensible estimator: interference only adds time, never removes it. An average would fold the noise in.

I'll wrap the timing in a loop over a small constant, kWholeRuns, set to three, with a fresh QuietWindow each time so every run gets the full wholeLimit. I'll track the least time, starting it at wholeLimit, which a completed run shouldn't exceed. I'll also build a comma-separated list of each run's time and rewrite the note after every completed run. If a run is stopped by the window, repeating makes little sense, since the whole search doesn't fit the limit. In that case I write the "stopped after" note for that run and break. One edge: if a later run stops after earlier ones completed, the stopped note replaces the earlier summary. I accept that, because it says honestly that the search no longer fits. To keep the list readable I'll add a small threeDecimals helper using snprintf with "%.3f", and include algorithm for std::min. I'll also update the header comment to say the whole search is timed as the least of three runs.

Nothing else in the row changes. printRow still gets fastSearch.seconds and the note. A check should confirm that the note lists three times when the search completes, that the least matches the smallest of them, and that a stop on the first run yields only the stopped message.